The main frame handles full-screen switching itself. It saves and restores the window placement, hides and shows the toolbar, and forces the geometry to the screen. That bookkeeping is scattered across the frame's enter and leave paths and its members. Full-screen window handling should live in one self-contained place so the frame only decides when to switch. Behaviour must stay the same.

Today `enterFullScreen` saves a `WindowPlacement` snapshot into `savedPlacement_` and sets `placementSaved_`. It hides `toolBar_.bar()` and sets the geometry to the current screen's geometry, because some window managers do not honour the full-screen request. Then it calls `showFullScreen`. `leaveFullScreen` reverses this with `showNormal`, restores the placement only if one was saved, and shows the toolbar again. The frame state bits (`state_.fullScreen`, the insets, and the layout and command updates) are frame concerns. The window mechanics are not.

I'll move the mechanics into a small member object built from the frame and the toolbar widget, with `enter` and `leave` calls. The placement and toolbar dependencies then leave the frame. The frame source no longer needs `QToolBar`, the header swaps its include, and the placement header moves to the frame source. That source probably still uses placement elsewhere, which I need to check. The new member must be declared after `toolBar_` so `toolBar_.bar()` is valid when it is built. A test should pin down three things: entering and leaving restores the original geometry, the toolbar is visible again afterward, and leaving without a prior enter does not apply a stale placement.